We have no coverage for an X server that lacks the Composite extension. On such a server the companion should still report the frontmost window and its app, and a capture request should fail with an error that names Composite as the cause, not a vague failure or a crash. The test harness always starts Xvfb with Composite, so this case is never exercised.

Today harness::Display always launches Xvfb with "+extension Composite". Every fault test therefore runs against a server that has Composite, and the path where the companion meets a server without it is never run. That path matters: window tracking should not depend on Composite, and only capture should fail. When it does fail, the error should say why. I'll give Display a second constructor argument, composite, defaulting to true so existing callers keep their behaviour. It is stored in composite_, and start() passes "-extension" instead of "+extension" when it is false. A separate subclass or a global switch would be heavier than one flag beside withWm_.

The new fault test opens a window on a display built with (true, false). Appearance is asynchronous, so it polls "front" up to 100 times with 50ms sleeps. It asserts granted is true, that the window id matches, and that the app pid is the test window's pid. It then captures with captureOf(w, 200) and expects ok false, plus a string error containing "Composite". Finally it closes input and checks a zero exit and empty stderr, so the missing extension is reported in the reply rather than logged or fatal. The companion may need work to produce that message. I still need to check how it handles a missing Composite today.